Every notification the protocol executor sends copies its whole packet first, including the info map and the entry list. That happens even when the caller built the packet only to send it and never touches it again. On paths like parameter-change and editor-state notifications this is wasted work. Callers that hand off a throwaway packet should be able to send it without that copy. Callers that still need their packet afterwards must keep working as they do now.

Today `sendNotify` takes a const reference, returns `RESULT_NG` when `m_unit` is null, and otherwise copies the packet into a local `notify`. It sets `m_type` to "notify" and `m_from` to `m_identity`, then passes the copy to `m_unit->sendPacket`. The copy exists only because the argument is const. Yet every caller I can find (`onResourceUsageReply`, `onDisconnectReply`, `onEditorStateChanged`, `onParameterChanged`) builds a local `PacketContainer` that is dead after the call. So the copy buys nothing for them. I'll add an rvalue-reference overload that stamps the two fields directly on the passed packet and sends it. The const-reference version becomes a thin wrapper that makes one copy and forwards to it, so there is a single body and the old contract stays intact. The four callers switch to `std::move(notify)`. I prefer this to one by-value parameter because it keeps the existing declaration and its comment meaningful. The header gets the new declaration next to the old one.

One difference: the const overload now copies before the null-unit check. That is harmless apart from a wasted copy in a path that already fails. A test should check that both overloads send a packet with type "notify" and from equal to the identity, and that "to" is left unchanged. Both overloads should return `RESULT_NG` without a unit. A packet passed by const reference must come back unmodified.